DayNameAt finds a weekday name at the start of a text with a hand-written index loop. Nearby code is moving to standard range algorithms for searches like this. It should be rewritten that way so it reads like them, keeping exactly the same results: 0 for Monday through 6 for Sunday, -1 for none.

DayNameAt walks kDayNames by index. It returns the index of the first name that `text` starts with, or -1 when none matches. Other files are dropping the same kind of loop in favour of std::ranges::find and find_if, so this one should follow. Since the test is a prefix match rather than equality, a projection with std::ranges::find will not do. I use std::ranges::find_if with a lambda calling starts_with, then turn the iterator into an index by subtracting kDayNames.begin(). The end iterator maps to -1.

The behaviour must not change. The first matching name in table order still wins, so if one name were a prefix of another, the earlier one would still be chosen. An empty text matches nothing and gives -1. A test should pin down each day from Monday through Sunday mapping to 0 through 6, a non-day text giving -1, and a day name followed by more text still matching.